The front panel's controls record keeps a name-keyed map of every widget. Other parts of the window reach controls by looking up strings such as "SWBCBtn" or "StationLst" at run time, or by calling findChild. Some controls have no typed handle at all: the database query toolbar buttons, the small indicator labels on the display, the VFO label, the VFO-equal and sync lamps, and the save label. A misspelled name fails quietly. The record should give a typed handle for each of these controls, so that callers hold direct pointers, the compiler checks their use, and string lookups go away.

Today PanelControls holds typed pointers only for some of the controls. Everything else is reached through a QMap<QString, QWidget*> byName, which PanelBuilder::named fills as it sets each object name. The query toolbar entries (SWBC, Utes, AM/CB, Find, Usage, Full Sked, Programs, Log) are built with a null slot, so nothing keeps them except the map. The same goes for the small display labels: BandLbl, NotchLbl, TapeLbl, MemNoLbl, ScanLbl, ScanTypeLbl and TimerLbl. Query wiring hands object names like "CloseBtn" to connectItem, and it finds the station list with findChild and a string. The mode wiring finds menu actions by name in the same way. A typo in any of these strings produces a null pointer or a missing entry at run time rather than a compile error.

I will give each of those widgets a typed member and drop byName together with its QMap and QString includes. The builder's toolbar table then fills every slot, so its null check on the slot can go and the assignment becomes unconditional. The small-label table gains a QLabel** slot. I also add vfoLbl, vfoEqLite, syncLite and saveLbl, because the refresh probably reaches those by name too. I thought about keeping the map beside the typed fields as a convenience, but that leaves two sources of truth. Any remaining string lookup would keep compiling and could still drift. Removing the map makes every leftover use fail to build, which is how I find them.

The other files follow. QueryWiring takes the typed buttons from panelControls() and the menu actions from panelActions(). Its panelRow lambda captures c.stationLst directly and no longer checks for a missing list. That check can only go because the builder always creates the station list, which I should confirm. Mark and Delete loop over QAction pointers instead of names. connectItem must accept a QAction* and a widget pointer, and still take nullptr for items with no button, as whoElseUses and bandPlan do. The mode wiring connects the PanelActions members directly. The Power action loses its disconnect-then-connect step, so I need to check that no earlier connection on a.power now fires twice. PanelView and any other users of byName need a look, and wherever they read a label by name they should use the new members.

A test should build the panel and check that every PanelControls pointer is non-null, including the eight query buttons and the new labels and lamps. It should check that each pointer's objectName matches the string used before, for example swbcBtn giving "SWBCBtn". It should also check that clicking a query button or triggering its menu action still opens the expected window.